Checking a file as PGP 2.6 did goes wrong for some files. Any file whose first packet is a signature is taken as a detached signature, so a PGP 2.x signed message (the signature, then the literal data) is checked against a guessed file instead of being read as a message. Keys in the old PGP 2.x format also need to be found in a file. Key listings should print user IDs so that C1 control codes and broken or overlong UTF-8 show up as escapes, while real UTF-8 text such as a non-breaking space, the euro sign or a four-byte character is printed unchanged.

Today `IsDetachedSignature` reads the first 64 bytes of the input. It returns true for an armour header of "-----BEGIN PGP SIGNATURE-----" or for a first packet with tag 2, and false otherwise. `DoDecrypt` then hands the file to `DoVerifyDetached` with a data file taken from `DecryptOutputName`. PGP 2.x wrote signed messages as a signature packet followed by the literal data, with no one-pass packet. So a message from that era starts with tag 2 and is wrongly sent to a detached check. An armoured PGP 2.x message does not match the header string, but only by chance: nothing in that path looks inside the armour at all.

A look at the first packet cannot tell these cases apart, so I am replacing the yes/no test with a classifier, `ClassifySignature`, that walks the packets at the start of the data. It has three answers. Only signatures means `Detached`. A signature followed by a literal data packet means `Leading`. Anything else, including empty input, means `None`. Armour matters as well. A "BEGIN PGP SIGNATURE" block and a "BEGIN PGP MESSAGE" block, even one with a "Version: 2.6.3i" header line, hold radix-64, so I decode them and classify the packets inside. Clear-signed text is not radix-64, even when a line such as "iAMEAAA=" would decode to a signature packet, so it must come out as `None`. `DoDecrypt` will read up to 1 << 16 bytes rather than 64, so that the second packet is in view.

I am putting this in a shared packets module rather than back in the commands file. The same packet walk is also needed to find PGP 2.x keys (`FindOldKeys`). For a version 3 key packet it gives the key ID as the hex digits of the modulus's low end, and the user ID from the packet that follows. Calling gpg to list packets would also work, but the header alone is enough for this choice, and the choice has to be made before gpg is run.

Edge cases: two signatures in a row are still detached. A signature with a literal packet behind it is a message like any other. For old keys, binary data is walked packet by packet, so one or two signatures or a literal packet in front of the key must not hide it. When the data begins with armour ('-'), no old key is expected from the raw bytes. In the listing printer the cases to handle are C1 controls encoded in two bytes, a lone Latin-1 byte, a sequence cut short at the end, and an overlong encoding of '/'. All of these print in the escaped \xNN form they already have in the colon listing. Well-formed multi-byte characters pass through unchanged.

Other parts change along with this. `DoVerifyDetached` should stop trusting GOODSIG alone. It needs a verdict from gpg, and a nonzero exit status after an otherwise good report becomes a failure. As PGP 2.6 did, a second argument names the signed file, and the user is only asked for a file when none was named. The colon parser is reworked to keep at most 12 fields and to avoid allocating. The engine tests get a second home with a revoked signer and an expired signer, plus messages that gpg makes on the spot.

The unit tests should pin down all of this. One is a data table for the classifier covering detached, two signatures, signature then literal, literal only, armoured detached, armoured PGP 2.x message, clear-signed and empty. Each row also appends a tiny v3 key and checks that key ID "80123456" and user ID "Old" come back, except after armour. The other is a table of user IDs on an expired key. It checks the "*** KEY EXPIRED ***" mark and that each ID is printed on the next line, indented by 30 spaces, in the expected escaped or unchanged form.